Existence answers come from directory knowledge the whole run shares. A file created while a stream is being read can be reported missing when its name is read later. A name must be checked against the disk as it stands when the name was read.

The scanner tracks bytes delivered and bytes pushed back, but nothing tells a caller that it has fetched more input. Without that, the tracker cannot tell whether the names it is checking were read before or after something changed on disk. The existence cache is about to answer from listings and from missing directories that other trackers learnt earlier. It is meant to recheck a directory's stamp once per input read, so the tracker needs a cheap marker for "new input arrived".

I will add a counter, inputReads_, with an accessor inputReads(), and increment it in LexerInput on every call, before ReadInput. A read that delivers nothing still counts, which only costs an extra stat. The tracker's Disk() compares the scanner pointer and the count with the last ones it saw, so switching to a nested stream's scanner also counts as new input. A test should check that the count rises on each refill, and that a file created between two refills is found.